GeomSurfaceForm stores the corners of its faces' bounding box twice: once in the box itself and again in separate corner points copied out of it. The two copies can drift apart. The corners should always come from the one box that the model's outline is built from.

Right now GeomSurfaceForm::Of adds each face to box_ through BRepBndLib::AddOptimal, using a local reference. After the loop it copies box.CornerMin() and box.CornerMax() into xyzMin_ and xyzMax_, and XyzMin and XyzMax return references to those copies. So the same fact lives in two places. Anything that later grows or replaces box_ would leave the corners stale. The header comment already says the corners are the box's corners, so the duplicate fields add nothing.

I'll drop xyzMin_ and xyzMax_ and have the accessors return box_.CornerMin() and box_.CornerMax() directly. That means they return gp_Pnt by value rather than const references, because the box's corner accessors yield values. Callers that bind to a reference still work through lifetime extension, but any that stored a pointer to the result probably need a look. The local Bnd_Box& alias in Of also goes, with AddOptimal writing straight into form.box_. An empty face list is an edge case, since CornerMin on a void box is probably not meaningful. It needs a check, but it behaves no differently than before. A test should pin down that XyzMin and XyzMax equal Box().CornerMin() and CornerMax() for a multi-face form.